The message-pumping helper that waits on a condition with a timeout lives only in the qxnodectl test support code. Other code needs the same wait-and-dispatch loop, so it should be shared from one place instead of being copied, while the controller tests keep behaving as before.

Right now the test support header declares PumpUntil, and its source file defines it. The loop checks done() first. It then drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, checking done() after each message. It sleeps in MsgWaitForMultipleObjects for whatever time is left, and once the timeout passes it returns done(). PumpUntilQuiet is a thin wrapper that waits for PendingCallbacks() to reach zero. Nothing in PumpUntil depends on the controller, so it can be reused as is.

I'll move PumpUntil into a shared MessagePump.h and include that header here. This keeps every existing caller compiling without edits. Its declaration and definition come out of this header and its source. The comment on PumpUntilQuiet will now point to the shared header. The new home has to keep the same signature, including the 5000 ms default timeout, and the same behaviour on GetTickCount wraparound and on the final done() check. A test should confirm that PumpUntil returns true as soon as the condition holds and returns done() once the timeout runs out.